The channel directory only offers the Kestrova channels and the station directory. It has nothing from the public Icecast listing, so the many Ogg streams listed there cannot be browsed. I want two categories, Icecast TV and Icecast Radio, that draw on that listing.

The listing should be downloaded at most once an hour for both categories and cached. A failed or damaged download must never replace a good cache. The full public listing runs to several megabytes, and it must load completely without freezing the window or the player behind it.

Today tStationDirectory knows two downloaded documents, the station directory and the Kestrova channel list. Each has its own staleness limit, kDirectoryMaxMinutes at 60 and kChannelListMaxHours at 24. Each also has its own cache file, settings stamp, heading, caption and failure text. Adding the Icecast listing as a third copy of that code would spread the differences further. Instead I describe each document as one row in a table: cache name, stamp member, units per day and maximum age, heading, caption, address, failure message, and a check of whether downloaded text is whole. The Icecast row uses kIcecastCacheName and tPlayerSettings::icerefresh, refreshes after 60 minutes like the directory, and takes its address straight from Settings.IcecastDirectory.

The listing feeds two categories, so LoadIcecastDirectory takes a flag for TV or radio. A second call within the hour must read the cache rather than download again. It keeps only Ogg entries, and only the first entry for each listen URL. The stamp is separate from strrefresh and has to be saved to the settings file, so that it is still there after a restart. When the hour has passed and a new listing arrives, the stations must come from the new text and not from what was read before. I probably need to compare the cache file's size and write time to know whether a reread is due.

Damaged downloads are the main edge case. The cache must be replaced only when the downloaded text is a complete Icecast listing. That rules out a transfer cut short, text cut before the closing root tag, an empty body, an HTML error page sent with status 200, and the station directory's own document. It also covers a failed status. In each of these cases the old cache stays, the stamp stays as it was so the next opening tries again, and one warning is shown: "An error occurred downloading the Icecast directory. Please try again later." The old listing is still read, so the user sees the same three radio stations.

Size is the other concern. The public listing runs to thousands of entries and several megabytes. Checking it and parsing it on the caller's thread would freeze the window. I run that work on a thread of its own and wait for it in short slices. Between slices the caller's thread calls an idle hook passed in at construction, which the form uses to process Qt events. The hook must only ever run on the caller's thread, never on the worker. No size limit in the download, the cache or the reader may cut a listing of that size.

The constructor gains that hook, with an empty default so that existing callers still compile, and the test fixture's Make passes it through. The form adds the two categories after Recently Played and gives each its own icon. Those categories also count as downloaded ones, so Refresh applies to them.

The tests should pin down several things. The first download's URL, caption and heading must be recorded, and the request path must be right. The cache must hold the bytes exactly as served. The stamp must be set close to now, leave strrefresh untouched, and be saved to the settings file. Only one fetch may serve both categories within the hour, and a fresh fetch must follow after an hour and a minute. A table of damaged responses should each keep the old cache and the old stamp and give the single warning. Finally, a listing of 15000 entries over 5 MB must load every Ogg entry, decode entities in names, and call the hook at least twice, always on the calling thread.